On the lock window, pressing Tab should cycle only through the controls the user can see: the user name, the password and the Enter button, then back to the start. The focus must never go to the box that holds the stored password, which sits outside the window. Focus there is invisible, and its text could be selected and copied from the keyboard.

The lock window keeps the stored password in a text box placed outside its visible area. Nothing I know of takes that box out of the tab order, so it is probably still a tab stop. If so, Tab from the button (or from the user name, depending on creation order) can move the focus into it without any visible sign. The user then sees the caret vanish. Ctrl+A and Ctrl+C would act on the stored text. I want the box kept, since other parts of the window probably read it, but I don't want it ever to take the keyboard focus. Taking it out of the tab order is simpler than moving or destroying it. I still need to check whether anything else could give it focus, such as an explicit SetFocus or a mnemonic.

The test sets a stored user and password, opens and shows the window, and puts the focus on txtUser. It then presses Tab six times, pumping events after each press and recording GetFocus. Six presses make two full rounds, so both the order and the wrap-around are pinned. The expected stops are txtPassword, cmdEnter, txtUser, then the same three again. Any stop in the hidden box, or at another window, breaks the equality.